The playlist table entry layout (kind in bits 13..15, MOB number in bits 0..12) and the header total offsets (32, 40, 44) are spelled out separately in the PLM file code, the store checker and the repair code. One shared definition is wanted so these readers cannot drift apart.

Right now the PLM file's implementation keeps its own anonymous-namespace kindOf, numberOf and makeEntry, plus kTrackCountOffset, kUsedOffset and kDurationOffset. The repair code has its own kindOfEntry and numberOfEntry. The checker decodes entries inline with v >> 13 and v & 0x1FFF and reads the totals at literal 32, 40 and 44. It also uses a literal 512 for the table and record offsets 4, 6 and 12. Each of these is a separate copy of the same knowledge about the file format. I'll put the entry helpers as constexpr functions in a small playlist namespace in the PlmFile header. I'll make the three offsets public PlmFile constants next to kScratchEntries, kPlaceholder and kNameBytes. Keeping the helpers as free functions lets the checker, which works on raw bytes and not on a PlmFile, use them directly.

The implementation file then pulls the helpers in with using-declarations and drops its copies. The repair code switches to playlist::kindOf and playlist::numberOf. The checker includes the PlmFile header and uses PlmFile::kTableOffset and the offset constants. It also takes the record field offsets from the TkmRecord header, which probably needs a look to confirm tkm::kDuration, kFlags, kLink and kKindMask match 12, 4, 6 and 7. Behaviour should not change. A test should round-trip makeEntry through kindOf and numberOf, including kind 5 with 1000 (0xA000 | 1000), and confirm the checker still reports the same totals faults.